When code that loads a text image rejects an entry it has just read, the error names whichever line the reader read last. For a value that runs over several lines, that is a later line and not where the entry begins. The message should give the number and text of the entry's first line so users can find the bad entry.

Today `NextLine` stores each line it reads in `m_lastLine`. `FailOnLastLine` echoes that text together with `m_line`, so both follow the reader's position rather than the entry. When `ReadValue` probably pulls continuation lines through `NextLine`, a caller that fails afterwards cites the tail of the value. I am replacing this with `FailOnEntry`. `Next` records `m_entryLine` and `m_entryText` once it decides a line begins a section or value, before dispatching. Lines starting with '@' now count as value entries too, so they get recorded the same way.

Faults found while reading a line, such as line too long, must still cite the current line. So the existing `Fail` keeps using `m_line`, and it forwards to a new overload that takes an explicit line number. The message format stays the same: two blanks before "Line", and the truncated echo for `LineTooLong`. A test should read a multi-line value, fail on it through the entry-level call, and check that the message carries the first line's number and text.